The vertical-flip and horizontal-flip menu commands are each wired up with their own near-identical handler. Both run the operation on the image window and, if it changed something, label the undo step with the menu text. This duplication makes the wiring harder to maintain and easy to get out of step. I want a single shared wiring path for these named image commands, with no change in behaviour.

In CMainFrame::CreateMenus, the ID_VERTICAL and ID_HORIZONTAL actions are each added with Add and then given a separate connect to QAction::triggered. Each lambda calls OnImageCommand with a callback that invokes wnd.Vertical() or wnd.Horizontal(). If the returned int is nonzero, it calls SetUndoName with named(action), which strips the "(&X)" mnemonic or a trailing "...". The two blocks differ only in the action and the member function called. More menu commands probably want this same pattern, and every copy is another place for the undo naming to go wrong.

I'll write one local helper lambda that takes the QAction* and a pointer to a CRalImgWnd member function of type int(). It does the connect and calls the operation through (wnd.*op)(). The slot lambda inside the helper captures the action pointer, named, and op by value, so the signal handler holds no dangling references after CreateMenus returns. The inner [&] capture only references locals of the slot call, as the existing code already does. I prefer a member pointer over a std::function parameter because it keeps the call sites to one line each. The catch is that it only fits methods of the exact signature int(); anything that takes arguments would still need its own wiring. The menu text and IDs stay the same. A test should confirm that each flip still sets the undo name to the cleaned text ("上下反転" / "左右反転") only when the operation reports a change.